Two test files each carry their own identical helper that captures everything written to standard error during a test. The duplication should go: one shared helper in the common test support, which any test can use to assert that libraries print nothing. It should also cope with failing to open its capture file.

Right now one test file and the quiet-libraries test file each define a local StderrCapture. It flushes stderr, dups descriptor 2, opens a file in a temp_dir, dup2s that file onto 2, and later restores and reads it back. The two copies differ only in whether they qualify temp_dir and read_file with tarno_test. I'll move the class into the shared test header inside the tarno_test namespace and put the bodies in the support source next to run_command. The class holds a descriptor and owns a redirect, so I'm deleting copy construction and assignment to prevent a double restore.

One gap in the existing code: if fopen fails, it calls fileno on a null pointer. The shared version will only redirect and fclose when the file opened. In that case stderr stays in place and text() reads whatever read_file returns for the path. restore() stays idempotent through saved_ = -1, so calling text() and then the destructor still works. The call sites change to tarno_test::StderrCapture. The existing tests, which expect capture.text() to be empty, keep covering the behaviour.